The edit screen's list of settled documents is read in one go on the UI thread. It lists every line of the mode's number range and then drops the provisional "TEMP" numbers in C++. On a large register this freezes the screen. The list should fill in as rows arrive, with the first document selected as soon as one shows up. Provisional numbers should already be excluded when the rows are read.

Today DocumentModel::settledDocuments builds its SELECT DISTINCT inline over a range of bill_no, runs it through m_db.exec and returns a whole list. The editor's loadDocuments then loops over that list, skips anything Trading::isProvisional matches, and hands the rest to the grid at once. I want the editor to feed a RowStream on its own connection. For that it needs the statement itself, meaning the SQL and its named params, and not the finished list. So I'm splitting the query out into settledDocumentsStatement and letting settledDocuments run that statement. Both paths then share one query. A SqlStatement struct in database.h carries the statement, so this header has to include database.h instead of forward-declaring Database.

Because the stream writes rows straight into the model, the provisional filter can no longer happen afterwards. It has to move into the SQL as a substr(bill_no, 1, n) <> :pprovisional test. Here n is the prefix length, so "TEMP" should be one inline constant shared by isProvisional, the draw and Numbering. A test should pin down that the statement skips TEMP numbers, keeps the range's upper bound exclusive, and orders rows by bill_no then bill_date.